When the player starts with no document attached, it has no document at all. It falls back to making the device's own scene manager the active scene. A "-script:" file's text is also kept apart from the document, so anything that asks the document for its script does not see it. A player without a document should instead hold an empty document with no scenes and no active scene. The script file should become that document's script, so script functions behave as they do for a scene name that does not exist.

Today loadDocument returns early when openEmbeddedDocument gives no file, before the document is created, so Document stays null. The constructor guards with "Document && Document->getStartScene()" and otherwise calls setActiveSceneManager with the device's scene manager. The bare player therefore has an active scene that belongs to no document. The script is copied into a separate DocumentScript member after loading, and applyScriptFile overwrites that member, not the document. So a "-script:" file and Document->getScript() can disagree. Script functions that look things up through the document probably have no sane answer when Document is null.

I will create the CKelvDocument at the top of loadDocument, before trying to open the file. An empty document then exists whenever loading runs. I am not adding more null checks, because those would leave two paths for every caller. With that in place, the constructor drops its null check and the fallback branch, and the active scene manager stays null. I will also drop DocumentScript. applyScriptFile writes into the document through setScript, and collectStartupScripts reads Document->getScript(), so there is one source of truth. Both calls now dereference Document without a check, which relies on loadDocument having run first. getDocumentScript can no longer hand out a reference to a member, so it returns a copy, and empty when Document is null. Per the header comment, that is the case without a device.

Tests should pin several things. With a script file, the document's script equals getDocumentScript and is the first startup script. A bare player has a non-null document with zero scenes, the script file's text as its script, and a null active scene manager. Calling vntSwitchToScene('nope') logs "The scene does not exist: nope", and vntGetActiveCamera returns null.